The Sudoku, Kakuro and Futoshiki save and open code each carry their own copy of the same steps. Before saving, each makes every square's texts and marks agree, reports a failure, then saves. Each also copies the five header fields (difficulty, last row, last column, elapsed time, state) by hand in both directions. The copies have already drifted: Kakuro yields once more after each row and the others do not. I want all three kinds to share one behaviour for these steps, so that a fix in one place reaches every puzzle kind and the save tests stop repeating each other.

Today Futoshiki's WriteToFile walks rows 0..LastRow and columns 0..LastCol. For each square it calls AgreeTextAndMarks with the current KeyboardMode and yields. If anything throws, it shows the write-failure message and returns; otherwise it calls SaveWithDialog with the Futoshiki file name and the encoder. ToFilePuzzle and ReadFromFile copy Difficulty, LastRow, LastCol, Elapsed and State field by field between FutoshikiInfo and the file header. Sudoku and Kakuro repeat the same pattern, and Kakuro's loop also yields after each row.

I will put one template for the agree-then-save sequence beside SaveWithDialog and ReportWriteFailure. It takes the board, the last row and column, a per-square agree callable, the proposed name, the save id and the encoder. Each kind still chooses its own agree step: Kakuro calls its own AgreeTextAndMarks, while Sudoku and Futoshiki call the shared one. So the square operation stays a parameter, and I do not hard-code it. I take the board as a template parameter because the kinds keep different board objects. For the header I add two small templates, one building a header from an info record and one installing a header into it. They touch only those five fields, so extras such as Kakuro's Symmetric stay as they are. A common base type for the info records would reach further than this needs.

I will keep the edge cases as they are. The agreeing still changes the live board even when the dialog is then cancelled, and I will say so in the comment. A throw while agreeing still reports and saves nothing. One small behaviour change: Futoshiki and Sudoku now also yield after each row, as Kakuro already did. This is harmless.

In the tests, the full-disk save test repeats word for word in the Kakuro and Futoshiki suites, so it becomes one filetest helper. The helper writes a 300-byte old file and caps the file size at 200 bytes. It expects the old file intact, the save id raised by one from whatever it was before rather than a fixed 1, and exactly one message, "Error while writing puzzle file." with "Puzzle file has not been written". It still skips when no size limit is available. Sudoku's ToFilePuzzle header copy probably needs a look too.